The command-line passage commands only accept numbers: the book's row as `lumora-cli books` lists it, then the chapter, then optional first and last verses. Users who know a passage by its usual reference, such as a book name with chapter and verse, must first look up the row number. The commands should also accept a written reference, with the numeric form still working. Validation and error messages should match what the navigation lists allow. The CLI, the GUI and the fuzzer should all reach the same read request for the same passage.

Today `pickChapter` works directly on the parallel lists inside `BookTables`. It turns the one-based row into an index into `List_livre`, asks `chapterCount` for the bound, finds the row with `chapterRow` using `List_NumLivre`, and parses `List_NbrVerset` with `toInt` to get the verse count. `pickPassage` asserts that it has two to four numbers and checks the verse range itself. It then fills a `PassageSelection` with strings: book name, chapter, first verse and last verse. `PreparePassage` turns those strings back into a book number by reading the leading two or three characters of the name, depending on whether the index is below 100. It picks the testament from that number and rebuilds the keys. So the book's identity goes through display text and back.

A written reference cannot fit that path. The reference parser gives me a book number, not a row, and nothing maps a number to a book record except indexing the parallel lists. I want each book held as one record with its number, name, key, testament, chapter count, class and sound prefix. The tables should offer lookup by row and by number, plus a verse count for a given book and chapter. `PreparePassage` should then take that book and integer chapter and verses, with no name parsing. Above that I add a resolver that checks chapter and verse bounds and returns either a request or an error. One entry starts from a version code and book number. The other starts from an already known book and version entry. The numeric CLI path uses the second, the reference path uses the first, and the fuzzer and GUI can share them. That is better than letting each caller keep its own copy of the bounds checks, which is how the CLI got its private verse check.

For arguments, I split the work before version picking. An empty list is an error. If the first argument is not a positive number, I join all arguments with spaces and treat them as a reference, so multi-word references work without quoting. Otherwise I need two to four arguments, each a positive number, and the first bad one is named in the error. `pickPassage` then branches on whether numbers were collected. On the reference path it loads the version's tables, parses, reports the parser's error if there is no result, and resolves against the version list. On the numeric path `pickChapter` keeps its row-based messages. The default last verse is still the chapter's verse count. Any resolve error is reported through `fail`, and the header, title and uppercase flags are applied as before.

Edge cases: a row past the end now gives a null book instead of an index check. A chapter above the count is still rejected in `pickChapter`. A missing or unparsable verse count becomes zero and hits the "no verse count in Chap_verset.txt" message. The end key is the last verse itself when the range reaches the chapter end, and the next verse otherwise. The version match in the resolver ignores case.

Other callers must follow the table change. The navigation widget uses `bookAt` and the book's chapter count, class name and sound prefix. The fuzzer builds requests through the resolver and skips failures. `SearchVersion` receives the book names from a `names()` helper. `PickedChapter::book` becomes a book record rather than an int.

Tests should pin down several things. The numeric form must produce the same start, end, first-key and last-key values and the same heading as before. A reference and its numeric equivalent must give identical requests. `endsBeforeChapterEnd` must be false only when the last verse is the chapter's last. There should be error cases for no arguments, one number, five numbers, a non-numeric argument among numbers, an unknown book row, a chapter over the count, and a last verse before the first.